Unattended backups, whether started by a timer or from the command line, give no sign of how they went. A failure can go unnoticed for a long time. Users want a choice in Options to get a desktop notification when an unattended backup fails. A second, dependent choice should also report successes. Each run's outcome also needs to be recorded against the group or groups it covered. This matters most for runs of a single item from the group editor or from a timer. When a group is renamed or deleted, its scheduled timer should follow it and not be left behind.

Today the Options dialog is built from two bare booleans, showadvancedoptions and verboselogging. Options1Click then reads the two check boxes back directly from the dialog. Adding two notification flags in the same style would mean four positional bools and four public check-box reads. I would rather pass one flags struct in and read one struct back through a getter. That keeps the dialog's cancel and restore logic in one place, and it keeps the caller from depending on the widget names. Options1Click then copies all four flags into state_ before SettingsChanged.

For run records, the group editor's runitem callback calls Runs().backuponeitem directly, so nothing knows which group the item belongs to. I will route it through a helper that takes the group's row, as the timer path will also do. The callback must not capture the row. An editor can stay open while groups move, so it captures the group's key and resolves the row with RowOfGroupKey when it runs. That lookup can fail for a group that is not in the table yet, such as a new group being added. The helper has to accept -1 or any out-of-range row and record an empty title. It also should not overwrite the running group while a run is already in progress, since such a request only beeps.

Schedules are keyed by group title, so renames and deletes have to carry them along. In CommitEditedGroup I take the old title from the group's first item before the group is replaced. Then I move the schedule to the new title. In deletebuttonClick I read the row's text before removegroup and takeItem, and remove the schedule after removegroup but before takeItem. Whether the move should be skipped when another group still has the old title is a concern for the schedule helper itself.

Tests should check several things:
- A dialog opened with each flag combination shows those flags, hands them back after Ok, and restores them on Cancel.
- The success box is disabled while the failure box is unchecked.
- Renaming a group moves its timer, and deleting it removes the timer.
- An editor run after rows have shifted is still attributed to the right group's title.